The header comment of the peer-comparison benchmark describes the "mib" tree wrongly. It says each 3 to 7.5 MiB file is under the read-ahead's file limit, but every one is over it. Fix the description so readers know what the mib tree's "read-ahead" pair actually measures.

The header comment lists the benchmark trees. For mib it says the 100 files of 3 to 7.5 MiB are each under the read-ahead's file limit and together far over its budget. That is not true: the limit is 1 MiB, so every mib file is above it. The read-ahead therefore leaves all of them to the loop. Anyone reading the current wording would think the mib "read-ahead" pair measures read-ahead under budget pressure. In fact it times the plain loop on both sides.

I am only rewriting the comment. I keep the 1 MiB figure next to the claim so the reasoning can be checked. The "gen <folder> <tree>" sentence stays as it is. The limit itself is defined elsewhere, so I still need to confirm it really is 1 MiB. If it ever changes, this comment and possibly the mib file sizes would have to change with it.